The marketplace home's header is wrong in three ways. When the program starts with a cart saved by the last run, the cart badge may stay hidden until some page asks for the cart. When it does show, it counts units rather than cart lines. Its digits are drawn in the button's icon font, which has no digits. Also, when someone signs in from a page above the home, such as checkout's "sign in and come back", the home keeps showing the visitor state. I want the home to reflect the saved cart and the live session at once.

The current cartBadge test hides the startup bug. It calls CartService::instance() itself, clears the cart, and adds the same listing "units" times. It then expects the badge text to equal that unit count. Asking for the instance creates the service before the home opens, so the test never covers a real start, where nothing has asked for the cart yet and the saved file is the only source. Adding one listing repeatedly also makes units and lines look the same, so a badge that counts units passes. Nothing checks the font, so a badge drawn in the icon font would pass while showing no digits.

I'll rebuild the test around a real start. First I remove the file at CartService::defaultFilePath(). For the non-empty row, I write a version-1 document with three lines of quantity five, each with its own listing id, creating the directory if needed. Then I assert that ServiceRegistry has no CartService before openHome. The expected badge text is the number of lines, so "three lines of five units each" must read 3, not 15. The empty row must keep the badge hidden. For the font, I read the badge text item's font property and compare its family with AppTheme::fontFamily(). I also check with QFontMetrics that every digit from 0 to 9 has a glyph, because the family name alone says nothing about coverage.

The feed card's cart button also needs to go through the real path. I click it once and wait for the "Added to Cart" snackbar, then click it again. Only after that do I take the CartService from the registry, since the home is what should have created it. There should be exactly one new line, the last item's quantity should be 2, and the badge should read lines plus one. This also checks that a second add of the same listing merges into the existing line rather than adding another. The saved file must still exist afterwards. The test ends by clearing the cart and checking that the badge disappears.

For the session, the home currently probably reads the user only when it opens. A sign-in on a page stacked above it therefore never reaches it. The new test registers a memberships answer on the fake backend and opens the home wide at 1400 by 800. It waits for loading to finish and checks the visitor state: the sign-in button is shown, the user name is empty, and memberships have not been requested. It then signs in, probably through the file's existing signIn helper. After that, the avatar must replace the sign-in button, userName and userEmail must match, memberships must be fetched exactly once, and the feed must be requested again. Opening the avatar menu must show menuUserName with the user's name.

There is an edge case worth pinning down. A token refresh changes the auth token without changing who is signed in. If the home reloads on every auth change, it will refetch memberships and the feed for nothing. So after sign-in I call SessionManager::setAuth with a fresh token, wait briefly, and require that the memberships count stays at 1, the feed count is unchanged, and the name stays the same. The home should react to a change of identity, not to every token write.

The fixes themselves belong elsewhere. The home or its controller needs to bring the cart service up when it opens, so the saved file is loaded. The badge needs to bind to the line count and use the application font. The home controller needs to watch the session for identity changes. The file needs new includes for QFile, QDir, QFileInfo, QJsonDocument, QJsonObject, QJsonArray, QFontMetrics, app_theme.h and snackbar.h.